The default groups test still relies on nlohmann-style JSON calls: `Json::object()`, `Json::array(...)` and `.dump()`. The project is moving the bridge and the tests onto its own `norva::Json` value, so these calls no longer fit. The test should build and pass against the project's JSON type and check exactly what it checks today. That covers the "not available in this build" answers, the path group's results, and the rejection of bad arguments. Failure messages should show arguments as the same compact JSON text the bridge writes everywhere else.

Right now the fixture's `answer` helper defaults its arguments to `Json::object()`. The path cases build empty and one-element arrays with `Json::array()`. The failure message for each case prints `c.args.dump()`. The unavailable-command check compares `call.json()` directly with a `std::string`. All of this assumes the nlohmann API. The bridge header now declares `json_text` on `norva::Json`, and `JsonObject` and `JsonArray` are the container types. So these calls need a replacement.

I'll use `JsonObject()` and `JsonArray()` as defaults and literals. Where a `Body` is expected, I'll wrap them explicitly in `Json(...)`, as the other tests now do. The `Body` variant also holds `Bytes`, so an implicit conversion may be ambiguous there.

For the error message comparison, I'll wrap the expected string in `Json(...)`. Comparing the value with a plain `std::string` probably no longer works with the new type, and comparing JSON values states the intent more clearly anyway.

For printing arguments I'll use `norva::bridge::json_text`, which means including `norva/bridge/template.hpp`. I won't add a second local serializer. `json_text` is the single canonical text: compact, object keys in byte order, and invalid UTF-8 replaced with U+FFFD. Using it keeps diagnostics consistent with what the bridge emits.

The brace-initialized cases such as `{{"paths", {"/a", "b", "../c"}}}` should still build the right nested value if `Json` accepts initializer lists. I'll keep them as they are and let the compiler confirm. The rejected-argument cases must keep their exact shapes so each test still covers the same edge:
- an empty object
- a path that is a number
- a numeric `ext`
- a top-level array
- a bare string
- raw bytes
- `paths` given as a string

The assertions themselves don't change. The `ok`/`value` answer shape and the "is not available in this build" text are exactly what the test pins down.